The case table in the FrameDelay test that checks counts of floor(k + 1), and zero for a negative k, packs several {k, counts} pairs onto each row with uneven spacing. This makes the cases hard to read and review, and makes edits produce noisy changes. Each case should sit on its own line.

The `cases` array in the `CountsFloorOfKPlusOneAndNoneForANegativeK` test puts eight of its `{k, counts}` pairs on two rows, padded unevenly. The last two entries, for `quiet_NaN()` and `1e30`, already sit on their own lines. The mixed layout makes the expected values hard to scan. It also means adding or changing one case rewrites a whole row. I am putting every pair on its own line, in the same order and with the same values, so the table reads as a list and later edits touch one line each.

This is purely a layout change. No value changes, including `-20000.0` and `1957091.625` and their expected counts. The NaN and overflow rows keep their form, and the trailing comma stays. Behaviour stays the same and nothing else needs to change. The test should still pass exactly as before, with each case mapping k to floor(k + 1), or to 0 for a negative k or NaN, except 1e30, which maps to the int64 maximum.